Saving a large unit, a multi-unit run or a full protocol spends too much time on per-field overhead when records are written. Clean text fields, integers and the date slots of each word each make a temporary allocation before being appended. Saving should produce byte-for-byte the same output, only faster. A benchmark should cover load and save of a full unit, a 150-unit run and a protocol.

Right now RecordSchreiber::feld(QStringView) scans the text for a quote, CR, LF or tab. If it finds none, it calls text.toUtf8() and appends the result, so every clean field allocates a temporary QByteArray. The integer overload does the same through QByteArray::number. On the vocabulary side, each of the ten date slots per word goes through a static DatumSchreiber that caches a QString and converts it again. For thousands of words that adds up. I keep the dirty path as it is, still through FeldBereinigt, and return from inside the scan loop as soon as a special character turns up. For the clean path I grow daten_ by three bytes per UTF-16 unit, which is enough for any code unit. A stateless QStringEncoder then writes into that space, and I shrink daten_ to where the encoder stops. Integers go through std::to_chars into a 24-byte stack buffer.

Dates get a new feldAscii for text the caller vouches is plain ASCII. The vocabulary writer fills a 10-byte buffer via TagAlsText and falls back to feld(DatumText(d, 2)) when that fails. That lets me drop the static cache entirely. A reservieren hook allows callers to preallocate. Tests should pin down that output stays identical: non-ASCII text such as umlauts and surrogate pairs, empty fields, negative and extreme qint64 values, and dates that TagAlsText rejects.